Two salvage tests, ADamagedPageLosesOnlyTheRecordsOnIt and DamageAboveTheRecordsLosesOnlyTheDamagedLeaves, each carry their own copy of the same bookkeeping. Each works out which original records are missing from the salvaged destination, checks that every surviving record is unchanged, and sorts the missing record numbers (NNF). Keeping two copies in step is error-prone, and any further test on lost records would need a third. The comparison should be written once in the test fixture and shared, so that what "lost" and "unchanged" mean stays the same in every test.

Both tests do the same work today. They walk `originais` keyed by access key, look each key up in `salvos`, and push `record.Integer("NFE:NNF")` onto `perdidos` when it is absent. When the record is present they `EXPECT_EQ` it against the original, streaming the key for context. Afterwards they sort the vector. The first test then asserts the vector is non-empty, fewer than 12, and contiguous. The second, inside a loop over cases, compares the vector with `c.perdidos`. The only difference is where the sort sits relative to `ASSERT_FALSE(perdidos.empty())`, and that order does not matter.

I'll add a static member of `SalvageTest` next to the other helpers such as the one returning `nomes`. It takes both maps by const reference and returns the sorted vector of lost NNFs. The `EXPECT_EQ` on survivors moves inside it. That works because non-fatal gtest expectations can fire from any function and still attach to the running test. I must not turn it into an `ASSERT`, though. An `ASSERT` only returns from the helper, and the caller would carry on with a partial result. The helper sorts before it returns, so the first test drops its own `std::sort`. The second test can then compare the call result with `c.perdidos` directly.

I'm choosing a helper that returns the vector over one that also runs the checks. The two callers assert different things on the result, one a run shape and one an exact list. Folding those checks in would need flags or two functions. Returning the sorted data keeps the shared part to what is truly common. The ordering is ascending, which the first test relies on when it uses `front()` and `back()` to check the run. The comment on the helper should say that, and that every other record must be present and unchanged.

There is no behavioural change, so no new test is needed. The existing tests must still pass with the same expectations: the count bound, the contiguity check, and the per-case equality, along with the `read`, `written` and `unreadable` counts that follow. I'll check that `<algorithm>`, `<map>` and `<vector>` are already included where the fixture is defined, since the sort now lives there.